Leaf files can be read but not written. Data tools and tests have no way to produce a leaf file's bytes, so they cannot build fixtures or re-save edited leaves. I want a way to write a leaf file in the byte layout of its own version, so that reading it back gives the same data.

Today `SLeafFile` only comes from `ParseLeafFile`, and the layout depends on `file.version`. I'll write an encoder with `plat::BinaryWriter` that follows that layout. It writes the version as an I32. Above version 2 there are two strings the format has but we never use, and I write them as empty, so one zero byte each. From version 2 on, the texture name follows as its raw bytes plus a terminating zero. Then the leaf count as an I32, and every float of every leaf as F32. I'll check the parser's branches to confirm `> 2` for the two strings and `>= 2` for the texture name. A texture name with an embedded NUL can't survive this; that is acceptable for real data. The sprite-sheet code gets a matching encoder at the same time.

Writing the bytes in one place is better than each test assembling buffers by hand, because those copies would drift from the parser. I'll declare the encoder in the header next to `ParseLeafFile`, with a note about the empty unused strings. Tests should round-trip versions 1, 2 and 3 through `ParseLeafFile` and compare the version, the texture name and the leaf values. For a version below 2, the texture name is not written at all.